The file messages class shouldn't be touching the status bar. When a file is opened, it currently decides both whether to warn about text a save would lose and whether to mark the file panel for a layout redo. The window should own its status bar, and the messages should only tell the user things.

Today `FileMessages::tellSaveChanges` takes the `SaveChanges` and an `ElidedPanel *`. If `linesLosingText` is above zero, it calls the private `tellLostText`. Otherwise, if `rewritten` is set, it appends the "mise en page refaite à l'enregistrement" note to the panel's whole text. That makes the messages header forward-declare `ElidedPanel` and the source include `statuspanels.h`, just to edit a widget that belongs to `Form1`. I'll drop `tellSaveChanges` and make `tellLostText` public, with a comment saying it reports the lines whose text a save would lose. `Form1::openFile` then does the branching itself, and the note text becomes a named constant next to `filePrefix`.

The order has to stay exactly as it is now. Lost text wins, and the layout note appears only when nothing is lost, so a file never gets both. The note is still appended to the panel text that `showFileInStatusBar` has already set. A test should open a file that is already in the program's own layout and check that the path panel shows the plain "Fichier: " plus the path, with no note. It should also cover a rewritten file that gains the note, and a lossy file that gets the message instead.